The analysis budget keeps its own copy of the thread-CPU-time reading and its own "five times the limit" wall-clock cap. The worker clock already does both. The two can drift apart. Budgets should measure time and cap waits exactly as the worker clock does, from one place.

Today AnalysisBudget's threadTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and converts the timespec to Clock::duration. Scope sets its cap to now + limit * waitFactor, where waitFactor is a local constant of 5. WorkerClock does the same job. It reads the calling thread's clock through ofThisThread().now(), and its wait loop hard-codes limit * 5. If someone changes one cap and not the other, a budget and a worker wait stop agreeing on when to give up.

I'll lift the factor into WorkerClock as a public static constexpr clockCap. WorkerClock's wait loop will use it, and so will Scope, which drops waitFactor. threadTime becomes a thin wrapper that casts WorkerClock::ofThisThread().now() to Clock::duration, so the time.h include goes away. Reusing WorkerClock is better than keeping a parallel helper because only one place then knows how thread time is read. The cast from nanoseconds keeps the existing unit handling. I still need to confirm that ofThisThread().now() reads the same CPU clock the removed code read. A test should pin the cap at five limits for both Scope and the worker wait, and check that cpuStart still tracks thread CPU time.